Reading an object's text can produce a garbage slide offset. When the PanSpeed time and the first KeyPoint time each fit in 32 bits but their difference does not, the subtraction overflows and wraps. The object is then accepted with nonsense timing, and the corrected first keypoint time inherits the error. Times that far apart never come from a real slide show. Such objects should be refused as not being objects. The transfer target should fall back to an offset of 0, the same as when its field is not an integer, rather than carry a wrapped value.

Three places subtract two ints parsed from the text. In readObject, the slide offset is panTime1 minus kpTime1. In correctFirstTime, the offset is t2 minus kpTime2, and the first keypoint time is t1 minus that offset. In readTransferTarget, the offset is t1 minus firstKeypointTime. The parsers only check that each value fits in an int, so inputs like 2000000000 and -2000000000 pass. Their difference then overflows, which is undefined behaviour in C++ and in practice wraps around.

I want one small helper that does the subtraction in qint64, checks the result against std::numeric_limits<int> min and max, and returns an optional<int>. That keeps each call site short and follows the optional-returning style the parsers already use. Widening the fields to 64 bits would be the other option, but it would push bad values further into the program. These times are not meaningful at that range, so refusing them is more honest. In readObject, a failed difference returns the read before firstKeypointTime and slideOffset are set, so the status stays at whatever a non-object gets. In correctFirstTime, both subtractions chain: the second runs only if the first succeeded. Returning false there lets readObject return early, as it already does on that path. I assign the read fields only after both succeed. readTransferTarget has no refusal path, so it takes value_or(0), and its header comment needs to mention that case.

The tests should cover both sign directions on the first-keypoint path and both subtractions in the correction path. They also need a case where the intermediate offset is large but the final time fits, which must still be accepted. For the transfer target, firstKeypointTime should keep its value while offset comes out as 0.